When a Twitter sign-in is already under way, for example the one started at launch, a screen that checks whether the user is signed in sees no session yet. It treats the user as signed out or starts a second sign-in. Such screens should wait for the running sign-in to end and then use its result. They must not wait forever when the sign-in fails or is given up.

Today TwitterManager keeps the pending sign-in only as m_loginCompletionHandler. Outside code has no way to ask whether a sign-in is running or to learn when it finishes. So TopElementManager::checkLoginWithCompletionHandler sees no loggedInUserID and answers at once, even when the launch sign-in will produce a session moments later. I plan to add a pending-query and a waiter list guarded by m_mutex. Waiters are released whenever no completion handler remains. That happens at the end of loginWithCompletionHandler's result path, after the pending completion has run, because that completion may itself start the next sign-in, and then the waiters keep waiting. It also happens in the foreground path, where a failed sign-in is cancelled.

I prefer this to a session observer alone, since a sign-in that fails never saves a session. Waiters must still be released in that case. Registering while idle releases the waiter straight away. Waiters always run through MainQueue::async, outside the lock, so they never run inside the caller's stack. The screen's callback holds a weak lifetime so that a destroyed manager is skipped. A test should pin down that a launch sign-in which cannot open a browser ends on its own and releases its waiter without a time-out.